Saving a stored setting reports only success or failure, so the user never learns why a save failed. Worse, a settings file that exists but cannot be read, such as one left owned by root after running the app with sudo, is treated as missing and silently replaced, losing its contents for good. A value that cannot be decoded is kept aside under a single fixed name, so each later bad value overwrites the earlier one. Saves should explain their failures, never replace a file they could not read, and keep each distinct bad value once.

Right now `DefaultsStore::data` opens the key's JSON file and returns `std::nullopt` whenever the open fails. That treats "the file is not there" and "the file is there but I may not read it" the same way. `setData` compares the stored value with the new bytes, then calls `ensureDirectory`, then `PrivateFile::write`, and collapses everything into a `bool`. `ensureDirectory` calls `mkpath` only when the folder is missing, then `QFile::setPermissions`, and neither step gives a reason. `keepUndecodableValue` always writes to `<key>.json.bad`, so an older bad copy is overwritten by the next one.

The real harm is in `setData`. A failed read looks like an absent file, the comparison differs, and the new write replaces a file that nobody could read. So I want a read that keeps the two cases apart. A new `read` returns a `Stored` value with the bytes and a separate `readFailure`. If the open fails and the file does not exist, both fields are empty. If the open fails and the file does exist, or `readAll` leaves an error on the device, the failure carries `errorString()`. `data` becomes a thin wrapper over `read(key).bytes`, so current callers keep the same behaviour.

`setData` turns into `write`, which returns `std::optional<QString>`, the same shape `PrivateFile::write` already returns. It refuses to continue when there is a read failure and returns a message that includes the reason. When the stored bytes already match, it does nothing and succeeds. Otherwise it makes sure the folder exists and then writes. For the folder, I call `mkpath` every time, since it also succeeds when the folder is already there. I use `::chmod` with 0700 instead of `QFile::setPermissions`, because `chmod` sets `errno` and `AtomicFile::reason(errno)` can turn that into readable text. A failed `mkpath` names the folder it could not create.

For undecodable values, `keepAside` replaces the fixed `.bad` name with `<key>.json.bad-<UTC timestamp>`, using the caller's `now` so tests can control the time. When that name is taken, it adds `-2`, `-3` and so on until it finds a free one. Before naming anything, `existingCopy` scans the folder for `<key>.json.bad*`, hidden files included. It compares the file size first and then the contents, and returns the path of an identical copy so the same bad value is never stored twice. The result carries both the path and any write failure, so the caller can tell the user where the value went or why keeping it failed. `keepAside` is const and no longer reads the key itself; the caller passes in the bytes it failed to decode.

Every caller of `setData` and `keepUndecodableValue` has to move to the new signatures. The password book store probably needs the largest rework, because its handling of undecodable books changes along with this. Its tests already drop the old undecodable-value loop and read results from `addManualPassword(...).entry`.

Tests should cover several things. On a disk that fills up, `write` returns the disk's reason and leaves the old `settings.json` intact, with no stray temporary file left in the folder. A file the user cannot read makes `write` fail with a reason and stay untouched. A missing file reads as empty without any failure. Writing identical bytes succeeds without touching the folder. For `keepAside`, the first bad value gets the timestamped name, a second identical value returns that same path, and a different value at the same second gets the `-2` suffix.